The --batch mode is fragile on real input. Windows files with CRLF or CR line ends, a UTF-8 byte-order mark, or blank lines give bogus error lines. A very long line is held in memory whole. The output does not say which input line a reading belongs to. Control characters and NUL bytes pass into names. A name made only of symbols is read quietly as zero strokes. A name cut to 34 bytes, or given-name characters that a child cannot be registered with, go unreported.

Batch input should be read line by line in bounded memory, and each reading should carry its line number as "line". Bad names should be refused with clear messages, and the JSON should report truncation in "cut" and unregistrable characters in "notRegistrable".

Right now `batchLine` takes a line that has already been split out. It checks the line is UTF-8, splits it into fields, converts both names and fills a reading into a function-static `Json`. Where the line boundaries fall is left to the caller, which probably reads with something like getline. So a stray CR stays on the given name, a BOM sticks to the first surname, and an empty line comes back as "found 0 fields". The fixed texts sit in another function-static `FixedTexts`. It converts every fortune on first use and builds career texts lazily through a static `char` buffer. The career flag is threaded through every call. All that hidden global state makes the per-line work awkward to reuse and to test.

I want the splitting to belong to this file. Splitting in main with getline and keeping `batchLine` would be simpler, but getline holds any line whole, and a single huge line would then be kept in memory. Instead I'll write a `BatchReader` that takes input in chunks through `feed`, and then `finish`. It appends to `line_` only while the text fits within `kMaxLineBytes` plus the BOM length, and reserves that much once up front. Once a line overflows, it sets `tooLong_`, clears the buffer and drops the rest of the line as it arrives. Line ends can be LF, CR or CRLF. If a CRLF is split across two feeds, `afterCr_` remembers the CR so the following LF doesn't start an empty line. The line counter still advances on blank lines (spaces, tabs, U+3000) but they produce no output. A BOM is stripped only on line 1, and the length check runs after stripping it. Output goes through an `Emit` callback, and a false return stops the feed. `finish` handles a last line that has no line end.

The per-line reading becomes a `JsonReader` that owns the career flag, the cached fortune and career texts, and a reused `Json`. The career report buffer becomes a `std::vector<char>`. I set `"line"` before calling `fill`. Because keys come out in the order they are first set, "line" is printed first and stays there on the reused object. `fill` also adds `"cut"`, listing which names were truncated, and `"notRegistrable"`, built from `unregistrableCharacters` over the given name only, since the surname is not checked.

Validation gets stricter. A NUL byte rejects the line before the UTF-8 check. C0 controls, DEL and C1 controls (below 0x20, or 0x7F through 0x9F) stop the character walk with a message naming the code point. That message and `describeCharacter` now share `codePointText`. After conversion, `canBeRead` accepts an empty name. Otherwise it requires at least one character that either has strokes or is a name character. A name character is any double-byte code from 0x889F up that doesn't have a user-defined lead byte (0xF0 to 0xF9), any of 仝 々 〆 〇 at 0x8157 to 0x815A, or kana according to `isNameKana`. A rejected name lists its unknown characters. `canBeRead` calls `collectUnknown`, which is defined further down in the file, so I have to make sure a declaration comes first, probably in the header. The field-count message should also say "1 field" in the singular.

Elsewhere, main has to drive `BatchReader` with raw stdin chunks and `finish`, and exit according to whether a bad line was seen. The help text has to describe the new fields and rules. The benchmark should feed a line through `BatchReader`. The old `readingJson` and `batchLine` callers need to move to the new classes.

The tests should cover:
- a CRLF split across two `feed` calls;
- a bare CR;
- a BOM on line 1 and not on later lines;
- a blank line that is skipped but still counted in later line numbers;
- a line over the limit, which gives "line too long" and leaves the next line intact;
- NUL and control-character errors with their exact text;
- the singular "1 field";
- a symbols-only name being rejected;
- "line" appearing first;
- "cut" and "notRegistrable" on a long given name containing a non-jinmeiyou kanji.